The routine that makes or checks a user-only folder is private to one module, so other parts of the program cannot reuse it. It also fails when the folder's parents do not exist yet. It should be shared and able to handle deeper paths.

Right now this file defines EnsurePrivateFolder. It runs mkdir with mode 0700 and accepts EEXIST. It then uses lstat, so a symlink is not followed. It fails if the path is not a folder or belongs to another user, and it runs chmod to 0700 if any group or other bits are set. I am moving the function unchanged into the shared file helpers and declaring it in their header. Leaving a copy here would clash with the shared one at link time. The shared file also needs <cstring> for std::strerror. Callers in this file probably need the shared header included, which I still have to check. Next to it I am adding a variant that makes each missing parent with mode 0700 and leaves existing parents alone.

Tests should pin down these cases:
- A new folder comes out 0700.
- An existing 0755 folder is tightened.
- A symlink or a plain file is refused, with a reason.
- Missing parents are made.
- An existing parent keeps its mode.